The pro-test page, the user-info page and the basic-info page each repeat the same setup: the window, the program state, a command exchange, the tracking of file-field edits, the response-timer hookup, and ignoring Enter and Escape. Any fix must be made three times and can drift between them. Put that shared behaviour in one place.

Today ProTestPage's constructor builds ui::Window from its template, binds state_, constructs exchange_ and fileFields_ from the band edit ids, and later registers kResponseTimerId so it calls exchange_.OnTimeout(). UserInfoPage and BasicInfoPage do the same. The two info pages also each carry copies of exchange(), HasUnsavedEdits, MarkFileFieldsKept and empty OnOK/OnCancel, and ProTestPage has its own busy(). I will add a base class that derives from ui::Window. It takes the state, the template and the file-field ids, owns those members as protected, and registers the timer. Each page's constructor then only forwards its template and ids.

One risk is BasicInfoPage. It passed dialogTemplate() to FileFieldIds, but that cannot be used before the base is built. So I call BasicInfoPageTemplate() a second time, which is probably fine if that call is deterministic. The headers change too: their duplicated accessors and members go away. ProTestPage's destructor and port listener still use state_, which now lives in the base. Tests should check that a response timeout still reaches the exchange on every page, and that the unsaved-edit tracking covers the same fields as before.